The million-entry Time Entries benchmark measures opening the store, showing the folder, reading the first and last screens, and the status bar's day and week totals for one row. It does not measure the case where every row is selected (Ctrl+A), which is the heaviest case for the totals and a realistic one. We want the benchmark to report how long the totals take with all rows selected, as its own counter next to the existing ones, so that slowdowns in that path become visible.

BM_List_MillionFirstScreen opens the million-entry store and times each step with steady_clock: open, show, first screen, last screen, and then the totals of the first row's day and week. The totals step ends at t5, and straight after that the benchmark samples residentMB into residentWithTotals. Each step's time is summed over iterations and divided by the iteration count when the counters are set. The totals call takes a start position, a count and a list of selected rows. Only the single-row case is measured today, so the cost of summing a selection that covers the whole folder is never reported, even though the selection is what makes totals expensive.

I'll add one more timed step after the resident sample. It gets a start from model.startAt(0), fills a vector of int with every row index from 0 to rowCount() − 1 using std::iota (which means including <numeric>), and calls model.totals(*start, 1, everyRow), wrapped in DoNotOptimize so the result isn't dropped. I'll take t6 after it, accumulate t6 − t5 into allSelectedTime, and report it as totals_all_selected_ms. Putting it after the resident sample keeps residentWithTotals describing the single-row case as it does now. Building the million-entry index vector falls inside the timed window. That is a small cost next to the totals work, and it roughly matches what the UI would hand over on Ctrl+A anyway.

If startAt returns nothing, the step is skipped and records almost no time, just as the existing guarded steps behave. The comment above the benchmark needs to mention the totals with every row selected. peak_MB is read at the end, so it will now include whatever the all-selected pass allocates. That is probably fine, but worth keeping in mind when comparing against older runs.